In show mode the SDK draws decoded pictures on the decode thread. This makes decoding wait on presentation. It also breaks the GPU present path (chosen with TESSIVO_VIDEO_PRESENT, e.g. "gpu-any"), because that path's OpenGL context belongs to a single thread, so the player must be created and used on the same one. Video should be presented on a thread of its own that owns the player for its whole life. When the video size changes, pictures of the old size should be fully on screen before the application hears about the new size.

Today CMediaPipeline::SetUpVideoPlayer creates the SDL video player inline, on whichever thread calls it, and stores it in m_videoPlayer. Draw then calls m_videoPlayer->Draw from the decode thread, inside HandleVideo. Release calls UnInit and resets the player from yet another context. With the CPU path that is tolerable. With the GPU path the GL context is bound to the thread that made it, so drawing from a different thread fails. Presentation cost also sits directly on the decode loop.

I want one dedicated present thread, m_present (a CPresentThread), that owns the player from creation to teardown. SetUpVideoPlayer will no longer build the player itself. It hands Start a factory lambda that captures renderFormat, window, width and height by value, so the player is created and initialised on the present thread. The factory returns nullptr if CreateVideoPlayer or Init fails. Start reports that failure back synchronously, so the caller still logs "Video start play failed" and reports QV_PHONE_VIDEO_PLAY_FAILED exactly as before. Keeping that failure synchronous matters because the existing test expects the status exactly once and no retry.

Creating the player on the calling thread and only handing it over would not work. The GL context would then already be bound to the wrong thread. Draw will be replaced by Present, which submits a PresentJob carrying the picture, the rect and the mode. The caller moves the picture into the job. Presentation latency can no longer be measured in HandleVideo, so SetUpVideoPlayer takes a Shown callback, which SetUpPipeline wires to m_stats.OnPresented. I also need WaitPresented, which drains the queue. DetectSizeChange calls it before m_stats.OnSize and OnVideoSizeChange, so the window holds the old-size pictures before the application learns the new size.

In Release, m_present.Stop() must run first. The player is uninitialised and destroyed on its own thread, so the m_videoPlayer UnInit and reset calls go away, and the m_videoPlayer member with them. The audio teardown and the decoder teardown under m_videoMutex stay as they are. The old early return on an existing player, which made a second set-up a no-op, now probably has to be handled by Start itself. I still need to check how CPresentThread treats a repeated Start after a size change. The video player header comment should now name the present thread rather than the decode thread. Naming the decode thread "qv_decode" helps when checking which thread does what.

The test should force TESSIVO_VIDEO_PRESENT=gpu-any before any test thread starts, play in show mode with mode 2, and touch one point. It then waits for the red marker at the upside-down position. It also checks that "[VIDEO_PLAYER]present path[gpu]" was logged, that the un-rotated position is not red, and that a pixel outside the rectangle stays black. The existing player-failure test must still pass unchanged.